When recipients come back from the import program, each name and fax number goes into the working entry with the destination size written as a bare 31. If the field sizes ever differ from that number, text gets cut short or the write runs past the field. The limit should follow the real destination field.

In OnRecipientImportResult each imported FaxRecipient is converted into an EntryDetails through AnsiToWideField. The source side already uses sizeof r.name and sizeof r.faxNumber. The destination limit, though, is the literal 31 for both d.name and d.faxNumber. That number only works while it happens to match the wide arrays in EntryDetails, and I can't tell from this spot whether 31 means the whole buffer or the buffer less its terminator. Nothing ties it to the declaration. The edit dialogs do the same conversion with literal 32s into local WCHAR[32] arrays, so I should change those places the same way.

I'll pass std::size(d.name) and std::size(d.faxNumber) and include <iterator>. That gives an element count, not a byte count, which is what a wide destination needs. The fields must stay real arrays, or std::size won't compile. This raises the limit from 31 to the full array length. I need to check that AnsiToWideField reserves room for the terminator itself. A test should import a name and a fax number that fill their FaxRecipient fields and confirm the whole text arrives, terminated, without going past the field.